The folder- and shortcut-pass tests cannot see what the passes report. Each fixture sets up its own process globals, work-path buffers and platform flag. Progress is captured by hooking SendMessage on a made-up progress-bar handle and resetting Screen.LastPercent by hand, so the tests depend on how the UI draws rather than on what the pass says. Nothing checks the per-record outcomes the passes now report, such as a shortcut removed or skipped because its path does not fit. These tests should share the common program fixture and the scripted screen table that the file and registry pass tests use. They should also assert both the progress values and the logged outcome of each record.

Right now PassTest builds its own environment. It holds a ProcessGlobalsGuard, selects the platform once in SetUpTestSuite, and keeps WCHAR buffers for InstallDir and WorkPath that it points Paths at. It sets Platform.IsNT and calls ConnectPassUi. For progress it hooks SendMessage with RecordProgress, which keeps PBM_SETPOS values, and it sets Screen.ProgressBar to a fake handle. It also has to reset Screen.LastPercent to 1000 before each pass so that the first report is not suppressed as unchanged. That couples the test to the drawing code, and the per-record outcomes the passes now send through the screen table are never checked.

The file pass and registry pass tests are moving to a shared ProgramTest base and a FakePassUi that scripts the screen table. I want this file on the same footing. Deriving from ProgramTest should cover the globals guard, platform selection, WorkPath and the NT flag. SetInstallDir replaces the wcscpy into installDir_. A FakePassUi member replaces ConnectPassUi, the SendMessage hook and the fake progress-bar handle. Once they are gone I can drop windows.h, commctrl.h, the progress and ui_windows headers, and the direct data and platform includes. I need fake_pass_ui.h and program_test.h, plus files_registry.h, which probably supplies the Logged type or the record constants. I still have to check where those live. SetInstallDir probably appends the trailing backslash the old wcscpy added, and I should confirm that, because the macro-expansion test depends on it.

The progress test keeps Removal.ProgressTotal at 100 so positions read as percentages. It now compares ui_.progress as DWORDs and calls ui_.Forget() between passes. The expected sequences stay the same: {3, 4} for the shortcut-file and shortcut-folder passes and {5, 7} for the emptied-folder pass. If the fake UI records every report without percent suppression, the LastPercent resets are no longer needed. I should still verify that the same values come out.

The real gain is checking outcomes. In ShortcutFilesGoFromTheFirstFolderOnly the deleted shortcut should log kRecordShortcut with kRecordRemoval, detail 0 and the full path. The entry that is not removed should log kRecordSkippedPath with just the file name L"app.lnk". In ShortcutFilePathMustFitWorkPath, RecordDeleteFileOnly fails every deletion with ERROR_FILE_NOT_FOUND. So a case that reaches DeleteFile should log kRecordRemoval with that error as detail and the built path. A case whose path does not fit WorkPath should log kRecordSkippedPath with only c.fileName. Each iteration has to call ui_.Forget() so the log covers one record.

Boundary behaviour matters here. The cases where the text is exactly at or one past the buffer length decide between removal and skipped-path. The assertion now pins down which outcome is reported, not only whether DeleteFile was called. An entry that gets past the length check but fails to delete reports its error code rather than 0, and the test should lock that in.

One small cleanup is in reach: ShortcutFolderThatIsTheCurrentDirectoryIsLeftFirst uses a local struct with a name and a bool. A loop over false and true with a SCOPED_TRACE built from the flag says the same thing more simply. The folder walks and the records of attempted RemoveDirectory calls keep their existing assertions.